The file-services tests are hard to read. Every path, file name and expected folder listing is wrapped in QStringLiteral, so short assertions spill over several lines and the actual values get lost in the noise. The formatting also drifts from the rest of the project: comment spacing, where long expressions break, and empty brace initialisers. I'd like these tests, and the other test files, to use plain string literals wherever a QString is expected and to follow the project's formatter style. No test should change in meaning or coverage.

Right now these tests build every QString argument with QStringLiteral. That covers the names passed to the write and tempPath helpers, the folder listings compared against contentsOfFolder and subpathsOfFolder, and missing-file paths like "missing". The helpers and the FileServices calls all take QString, so the wrapper adds nothing to what is tested. It only costs width, and the listing expectations end up split across two or three lines. The same pattern runs through the archiver, UI-services and date-services tests, so I want to treat this as one sweep, not a change to one file.

Dropping the wrapper is only correct if an implicit conversion from const char* to QString is allowed where these tests are built. If QT_NO_CAST_FROM_ASCII or a similar restriction applies to the test target, plain literals will not compile. So before I touch anything I need to check the build settings for the tests. Where implicit conversion is allowed, QString interprets a char literal as UTF-8. Every name I'm unwrapping is plain ASCII, so the strings stay the same. The content arguments to write, such as "source" and "old content", are already plain literals, so that side stays as it is.

I'm not switching to QLatin1String or a user-defined literal such as u""_s. They are still longer at the call site than a bare literal, and the small runtime saving doesn't matter in a test. The goal is readability, and the bare literal gives it. I'm also leaving some spots alone. The long-name cases in AtomicWritesWorkForNamesNearTheLengthLimit build their strings from QString(250, QLatin1Char('a')), QChar(0x00FC) and QString::fromUtf8 over an explicit byte sequence. Their encoding is the whole point there, so they stay exactly as written. The concatenations of original with QStringLiteral("/x.jpg") are left alone as well.

A few things could go wrong. A braced QStringList with const char* elements such as {".hidden", "a", "b.txt"} should convert element by element. The extra parentheses inside EXPECT_EQ still have to stay, because otherwise the commas split the macro arguments. I also need to confirm that write and tempPath have no overloads that a const char* argument would make ambiguous, for example one taking a QByteArray name. If one exists, the compiler will complain and I'll handle that call by itself. The ordering of every expected listing must stay exactly the same, since the tests assert sorted output.

The formatting changes come along with this. These are the single space before the namespace-closing comment, and the same for trailing comments. Long bitwise-or chains like modeBits break before the operator, not after it. Empty struct initialisers are written as "struct stat st { };". Since the shortened calls now fit on one line, I want the formatter's own layout instead of the hand-wrapped continuations. All of this is whitespace and has no effect on behaviour. In the date tests, the conversions through QString::fromLatin1 around the round-trip table fall away for the same reason.

I'm not adding any tests. What has to hold is that every existing assertion checks the same values as before: the same copied dates and content, the same sorted listings, the same permission bits and ownership, the same error paths leaving the original untouched. The suite still has to compile cleanly with the test target's flags. After the sweep, I'll check that the suite builds and that every case behaves exactly as before.